When a marker's start lies inside the field, computeMarkerBorderPoint pushes it out along the line from the centre before it finds the border point. Callers cannot tell this happened. They need a way to know whether the border point came from the real start or from a pushed-out substitute.

The function already keeps the original start in out.start and computes the centre. When crossedEdge finds no edge between start and centre, the start is inside the field. In that case it builds a new from point along the away direction, scaled by centre.length() over length, and searches again. It bails out if length isn't positive or no edge is crossed. The result struct records the point, the edge, the start and the centre, but nothing says the second path was taken. Callers would have to re-derive that themselves, which means repeating the inside test.

I'll add a boolean to sMarkerBorderPoint. It defaults to false in the struct, and computeMarkerBorderPoint resets it to false near the top. That reset matters, because a reused out could otherwise still say true from an earlier call. The flag is set to true right after from is recomputed, before the second crossedEdge. If that call then fails, the function returns false, so the flag is only meaningful on success. The test should pin the flag against each case. In the existing table, only the start (600, 384) should report corrected.